The code base mixes formatting styles. Some structs squeeze the whole body onto one line, braces sit in different places, initializer lists wrap in different ways, and includes are out of order. We want the code to follow one consistent layout throughout, so that diffs and reviews stay readable and nobody has to reformat by hand.

In this header, DetailRoute declares Course, Lesson, Post, Thread and Notebook as one-line structs. Each holds a single QString and a defaulted friend operator==. Other files in the project are reformatted to put the opening brace on its own line for classes and structs, break constructor initializer lists with a leading comma, and sort includes alphabetically. Those rules are clearly the intended style, and these one-liners break them. I expand each struct across several lines so it matches the multi-line CourseAgent just below. The members and the defaulted equality stay exactly the same.

This is a pure formatting pass, so behaviour, layout and comparison semantics must not change. The other files that still have same-line braces or wrapped initializers are reformatted alongside this one, which is probably best done by a formatter rather than by hand. No test needs to change. The existing build and tests only have to keep compiling and passing.